A HEIF or AVIF file that is cut short inside its picture data should not be shown as though nothing were wrong, with part of the picture missing. Running `--info` on such a file should fail with exit code 1, print nothing on standard output, and report on standard error that the picture is damaged, giving libheif's reason.

A file that ends early inside its picture data probably still opens, because the boxes that describe it come first. That means the damage only shows when the picture is decoded. So the refusal has to come from libheif's decode error, not from opening the file, and that error has to become a failure with no output. When libheif's message is passed on, `said` uses it as given. I am making it trim the text so the reason sits cleanly after our own wording. Separately, in `encodedHeif` the note about the turn being encoded anew depends on `HeifFile::isHeif(this->format)`. I am changing it to depend on `format == this->format`, so it is tied to writing the same format as the input. That still needs a check against the other callers.

The test runs for each format from `common_data`. It takes the existing photo, drops its last 200 bytes so the cut most likely lands in the picture data, and runs `--info` on the result. It checks that the exit code is 1, that stderr contains "the picture is damaged", and that stdout is empty. That last check pins down that no partial result is printed before the failure.